Diagnostic messages are written to stderr in several places, and each one builds its own "Quorvane: ... \n" line with fprintf, fputs or fwrite. The screenshot timing line is one of them. Every message should go through one shared logging path, so the prefix and line ending are set in one place and stay consistent.

After a capture, capture_screenshot builds a std::string that starts with "Quorvane: screenshot" and gives the fitted dimensions, the elapsed milliseconds and the JPEG and thumbnail sizes in KB. It ends the string with "\n" and writes it to stderr with std::fwrite. The window view code already has an inline log_line helper that adds the same prefix, but it is local to that file. So the screenshot code, the audio capture, segmenter and probe messages, the startup failures, the args abort path and the StateRegistry invariant all repeat the format by hand.

I'm moving log_line into core/log.hpp so every caller can include it, and deleting the private copy in the view file. Here I only drop the prefix and the trailing newline from the message and call log_line with the rest. The message text itself does not change, including the multiplication sign between width and height. Once the private copy is gone, each former caller needs the header, and call sites that used printf-style formatting switch to fmt::format or string concatenation. A test should check that log_line writes exactly one prefixed line, with the prefix once and a newline at the end.